The collision answer tests check each test against a clear place and a place on the obstacle's walls, and the latter once more with the allowance already spent. That only looks at the two ends of a walk. A test cut partway through its walls could stop early and still answer clear, and nothing would catch it. Every test should be checked when cut at every point of its walk, from no steps allowed up to all it takes. A cut test must either say it is unfinished or give exactly the answer the whole test gives.

Today, per the comment on `ExpectAnswers`, each test from `AnsweredTests()` is asked about a clear place and a place on the obstacle's walls, and about the latter again with the allowance spent. That covers "no room at all" and "all the room it needs". It says nothing about the points in between, and the points in between are where a walk can go wrong. A loop that breaks out when the allowance runs short and then falls through to `CCollisionAnswer::Clear()` would pass both end checks, yet it tells a mover it may pass through a wall it never looked at.

So I want to sweep the allowance. First I measure how many steps the whole test takes: I read `CCollisionWork::GetSpent()` before and after one ask and take the difference in a small helper. Then, for each allowance from 0 up to that count, I open a `CCollisionAllowance` of kind `ECollisionAllowance::Tick` with that many steps and ask again. I do this for both the on-walls place and the clear place, with the typed ask and with the plain segment count. I could pick a handful of cut points instead, but the failure I'm after may sit at any single step, and the walks in these fixtures are short, so taking every step is cheap and leaves no gap. The ask and plain callables are lambdas of different types, so the checker is a private template taking both.

The rule for a cut answer is this. If it is not `IsFinished()`, that is fine, but the plain count must still be sane. For tests whose `plainWhenCut` is 1 the count must be 1. Otherwise the count may not exceed the whole test's count, since it only counts hits met before the cut. If the cut answer is finished, it must equal the whole answer and the plain count must equal the whole plain count. If that finished answer is clear, the steps actually taken must equal the whole count, because a clear answer is only earned after every wall has been looked at.

There are two edge cases. The last steps of a walk may go past the allowance, so I check taken against the full step count rather than against the allowance. And work of zero steps asked for right at the end of an allowance is also refused, so an allowance exactly equal to the step count may still come back unfinished. The final check therefore gives room for one step more than the count and expects the whole answer then. I also need to trace each case (place, allowance, and total steps) so a failure names the exact cut.

The new code needs `<cstdint>` for the `std::int64_t` counts. The comment on `ExpectAnswers` should describe the sweep and state plainly what it rejects: a walk that stopped midway and answered clear. I use `ASSERT_EQ` for a wrong finished answer and for a premature clear, since later cuts of the same place add little once one is wrong.